The rule for reading a seed from text is written out twice: once in the explorer's command-line parsing and once in this file. The two copies can drift apart. I want a single shared rule that both places use, and I want its accepted and rejected inputs covered by tests.

Right now this file has its own parseSeed, and ExplorerCommandLine.cpp holds an identical copy in an anonymous namespace. Each one accepts 1 to 20 decimal digits only and rejects anything else, such as a sign, whitespace, an exponent or a hex prefix. After the digit check it calls strtoull and treats ERANGE as overflow. Two copies means a fix to one can silently miss the other. A seed is conceptually part of the random source, so I'll move the single definition into RandomSource.cpp, declare it in RandomSource.h (which then needs <optional> and <string>), and move the <cerrno> and <cstdlib> includes along with it. Here I just delete the local copy. This file probably needs to see the header declaration, so I should check its includes.

The test should pin down the edges. "0", "42" and "007" should all parse, with "007" giving 7. 18446744073709551615 should be accepted and 18446744073709551616 rejected. The empty string, "-1", "+1", "1e3", " 1" and "0x10" should all yield nullopt.